A header that names a format section in the wrong letter case, such as [Elevationfile_3], is not reported as a broken header meant as that section, so its section goes unrecognized without explanation. It should be reported as broken and meant as that section, and the message should say how the format writes the name.

Today KindOf calls any line starting with [ that passes IsSectionHeader a kHeader. MeantSection then resolves a broken header's name through NameOf, which compares names exactly. So [Elevationfile_3] counts as a well-formed header of an unknown section. Yet it is plainly meant as ElevationFile_3. I want such a line to be a broken header that is meant as that section but not read as it. To do that, NameOf needs an optional any_case flag that compares names with SameIgnoringCase, and for numbered kinds compares only the prefix before _.

In KindOf, a syntactically valid header stays kHeader only if the exact name matches a rule or no case-insensitive match exists. Unknown names such as [Foo] are therefore unchanged. MeantSection always matches in any case, and the header comment should say so. BrokenHeader in the reader needs its own message for this case: "the format writes its name X, in that letter case". The byte-order-mark note still takes precedence over it. Tests should pin down three things. First, [Elevationfile_3] is a broken header whose meant rule is ElevationFile. Second, the exact case is still an ordinary header. Third, an unknown name stays a header.